When a spreadsheet saves the import table with a double-quote string delimiter, every cell comes back wrapped in quotes. The import then refuses the table with a message that does not point at the quotes. The refusal should name the quotes as the cause, say how to re-save the table, and write nothing.

Import takes a cell's characters as they are, quotes included. In a fully quoted table the "File list" marker is never matched as such. The refusal today probably leads the user toward the wrong cause, such as the character set or a missing block, so they cannot see that a save option is the problem. I want to detect the quoting before reporting that the block is missing: many lines whose cells start and end with a double quote. The message then says the cells are in double quotes, that no "File list" block naming the desc files was found because of it, and that the table should be saved with an empty string delimiter. It ends with "Nothing was written." and the exit code stays 1.

I would rather refuse than strip the quotes silently. A cell may really hold quotes, so guessing could change values without notice. The check must not fire on an ordinary table, and the earlier refusals must keep their own wording, including the one for an empty table.

The test exports a real table and wraps every tab-separated cell in quotes, keeping CRLF line ends. It then expects exit code 1 and the exact message text.